When a table file is open and some other process truncates its data or index file on disk, the engine can bring the whole process down. The per-operation check of the header change counters reads through memory mapped from the file, and touching a mapped page that lies past the new end of the file kills the process. What is wanted is that every cursor operation on such a table either works or fails with an ordinary engine error. An emptied data file should give the read-failed error straight away. A corrupted or shortened file must never crash the application.

At present `DataFile::changedOnDisk` and `IndexFile::changedOnDisk` read their header counters with `io::readExact`. On the POSIX env, the frequent small reads before each operation are served from kept read-only mappings of the file. That is cheap while the file stays the length it was mapped at. When another process cuts the file short, the pages past the new end are no longer backed, and copying from them raises SIGBUS. Nothing catches that, so the process dies instead of getting a short read it could turn into `errc::ReadFailed`.

I want to keep the mapping fast path, because these counter reads happen on every operation. The alternative of calling fstat before each copy still races with a concurrent truncate, so it does not really close the gap. So I will name these calls as frequent reads with a new `io::readOftenExact` on top of `File::readOften`. In the POSIX env the copy out of a kept mapping will run under a SIGBUS guard. The guard is a thread-local pointer to a sigjmp_buf, and a handler installed once with SA_SIGINFO | SA_NODEFER. SA_NODEFER matters because leaving the handler by a jump must not leave SIGBUS blocked. A failed guarded copy falls back to a real read, which then reports the short length honestly. Any SIGBUS that happens outside a guarded copy must go to whatever handler was there before. If the earlier action was the default, the handler restores it so the faulting access, made again, ends the process as it would have anyway.

While I am in the mapping code, there is a locking problem. A mapping pins the open file description it was made from, and with it that description's locks, after the descriptor is closed. A table closed long ago could therefore still look shared to other processes. I will map from a freshly opened description via /proc/self/fd, checking that its device and inode still match, so that description never holds a lock. The locking test should prove it: do a search so the mappings exist, close the table, then see that another process can take it exclusively.

Edge cases include a data file emptied entirely, cut inside its header, or cut inside the slots, and an index file emptied or cut inside its header. Only the emptied data file has a guaranteed outcome, `ReadFailed` on the first call. For the others it is enough that nothing crashes and only `EngineError` or `CursorError` come out.

The test has to use the real PosixEnv, because the in-memory env never maps anything. It copies a filled 50-row table into a temporary directory, opens it, and checks that the last row reads "R49". It then truncates one file with ::truncate and runs first, last, locate, recordCount and an append-post in turn. It accepts engine or cursor errors, fails on any other std::exception, and cancels a pending insert after each step.